Renaming a project's title still writes the new title and save folder to the settings file from inside the title dialog, which reads both from the main window's text boxes. The project store should own that write, so the dialog needs only the current title. Both values should land in the renamed project's section in one write. The space-to-underscore naming rule should also be defined once, not copied into each module.

Today this store file keeps a private `underscored` helper that turns spaces into underscores. It uses it for the recent-projects entry in `recentListUpdate` and for each `FLD_` key in `projectValues`. The same replace is written out again in `FieldControlName` and in `SettingsFilePath`. Saving a renamed title's section happens outside the store, probably in the title dialog, which needs the title and save-to line edits plus a callback. I want one shared `SpacesToUnderscores` that all of these call, and I am dropping the local helper here.

I am adding `SaveProjectLocation(title, folder)`, declared in the store header next to `SaveProject`. It derives the section from the title with the shared helper. It writes `Project_Title` (the title with its spaces) and `Project_Path` (the folder) in a single `SaveINISettings` call, so the file is never left holding one key without the other. Checking for an empty or invalid title stays with the caller. The store should not write anything when the dialog refuses a title, and the main window then passes its own project path. The dialog test should check that the section named by the underscored title holds `kept|<project path>`. It should also check that a refused or cancelled rename leaves the settings file byte-for-byte unchanged, and that the main window's title box and `ProjectName()` follow an accepted rename.